The benchmark sources have drifted from the project's formatting rules. In this data-file benchmark, the POSIX headers fcntl.h and unistd.h sit out of alphabetical order in the include block, and some statements in SaveFloor run past the line limit. The file should match the formatter's output again, so diffs stay clean and format checks pass, with no change in behaviour.

Two spots are off. The include block lists fcntl.h and unistd.h directly after QDir, out of sequence with QFile, QTemporaryDir, benchmark, map, memory and utility. In SaveFloor, the `written` expression has an awkward continuation hanging under the `::write` call. The `if` that checks close, flush and rename sits on one line that is probably past the column limit. The sibling files show the same pattern, long printf and PrintFigures calls, a lambda, a memchr line and a for header, which suggests the formatter has not been applied across the benchmarks for a while. So I run the project's formatter rather than hand-tuning each line, and accept the layout it gives.

The edits are purely about layout. The two headers take their sorted places among the others. The `written` initializer breaks after the `=` and keeps the whole comparison on one line. The `if` breaks after `!flushed ||` with `::rename` on the next line. No token changes, so the open/write/fsync/close/rename sequence and the SkipWithError call behave as before. The build and existing benchmarks are enough of a check. A format check over the sources would keep this from drifting again.